Return values from configuration saves and field setters are often dropped without anyone noticing, so a failed save can go unseen. The compiler should flag any ignored result. Where ignoring one is intended, the code should say so, so the build stays free of those warnings.

The header now marks dChangeGeneralData, dSetGeneralDataField, LoadConfig, SaveConfig and the Check_ helpers as nodiscard. Every caller that drops their result starts to warn. In this file there are two such calls. bac_qil_stopping calls rf_FlushOnStop() and ignores what it returns, and rf_FlushOnStop probably gets the same marking. qil_app_init clears bac_reload through dSetGeneralDataField and also ignores the int it returns.

I could branch on the results and log them, but that would only repeat work. The stop path is shutting down anyway and the flush prints its own failure. The save behind dSetGeneralDataField prints its own failure too. So I cast both calls to void and add a short comment saying why. One edge case stays as it is: if clearing bac_reload fails, prg_setRetainWriteableFlag(true) still runs and the function still returns 1. The test files and the apdu setters need the same treatment. A test should show that behaviour is unchanged, and BacReloadIsConsumedOnNormalRunEntry still covers the reload path.